The menu canvas can keep showing a page that the menu manager has already dropped. This happens when menus are disabled, when a rebuild removes the selected title entry, or when the menu style changes and a new page lands at a freed page's address. The canvas should always follow a page that still exists, falling back to the main menu when it has to.

Right now Rebuild, when menuMgr_->IsMenuDisabled() is true, calls DeleteAllEntries and returns. Removing items from the tree emits no selection-changed signal, so the canvas keeps selectedPage_ and goes on drawing a page the manager is about to drop. The fix is to call on_wMenuStructTree_itemSelectionChanged right after deleting the entries, so the empty selection gets propagated. The normal rebuild path has the same gap. If the selected title entry is recreated away, the tree ends up with nothing selected while selectedPage_ is still set. In that case I select mainEntry_, rather than trying to guess which title comes closest. I only do this when selectedPage_ is non-null, so a tree that had no selection in the first place stays empty.

slot_MenuStyleChanged already selects mainEntry_ after it rebuilds. But the selection handler probably skips an update when the new page pointer equals selectedPage_, and a freshly allocated main page can reuse a freed address. So I clear selectedPage_ and selectedNode_ before rebuilding to force the canvas update. Tests should cover three cases: disabling menus while a page is selected clears the canvas; a rebuild that removes the selected title falls back to the main menu; and a style change always updates the canvas.